utf8_lossy emits one U+FFFD for every bad byte. A truncated multibyte sequence, such as E4 BD followed by "x", therefore turns into two replacement characters. Browsers and the Unicode standard turn it into one. The output should match that practice: a cut-short sequence becomes a single replacement, and bytes that no sequence can continue each become their own. Decoded tokens in URLs then agree with what a browser shows.

Today, when utf8_lossy finds no valid sequence at the current position, it appends U+FFFD and advances pos by one. Each continuation byte of a truncated sequence then fails again and gets its own replacement. "\xe4\xbd" becomes two U+FFFD where one is expected. I'll add a helper in an anonymous namespace that, given the lead byte, returns the length of the longest well-formed prefix, with a minimum of one. The replacement branch advances by that length instead of by one. The same second-byte limits the standard uses must apply: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and later bytes need 80..BF. Lead bytes outside C2..F4, including C0, C1 and stray continuations, stay at one byte.

Skipping every byte up to the expected length would be simpler, but it would swallow a valid following character such as "x". It would also merge a surrogate, an overlong form or a value above U+10FFFF into one replacement, when each of those bytes should count on its own. The tests need to cover the truncated two-, three- and four-byte cases, interruption by ASCII, ED A0 80, C0 AF, and F4 90 80 80. The header comment needs rewording. The URL token decoder probably calls utf8_lossy, so it should get a case too.